The launcher's tooltip test for the Run and Batch buttons only checks that the tooltip matches whatever line a run produces. If both go wrong in the same way, it still passes. It also only covers default settings. A separate test checks that clicked controls reach the run line, but only for a game folder without a blank. I want one test that starts in a folder with a blank and changes the controls by clicking. It should pin the composed line exactly in the tooltip, then check that the batch tooltip and the actual run agree with it.

Two slots now cover the composed command line. `controlsChangedByClicksReachTheLine` loads a default `Launcher`, whose folder is `C:\Quake2`. It clicks a set of check boxes (including `Check3` twice), `optLeft` and `chkFreelook`, and pushes `HScroll1` to its minimum. It checks that the scroll bar is disabled, runs, and compares `lastLine()` to a literal. `buttonTooltipsShowTheLineAsComposed` loads with `C:\Program Files\Quake2` and never touches a control. It reads the tooltips of `cmdRunQuake` and `cmdBatch` after sending each an event. It then runs, replaces the " . +" in the run line with the real folder, and compares the first tooltip to that edited line. The batch tooltip must be the quoted program plus the rest of the first tooltip.

The weakness is that the tooltip check has no fixed value. It is only relative to the run line. A fault shared by the composing code both paths use would leave the two equal, and the test would pass. It also runs only on defaults, so it says nothing about whether clicked controls reach the tooltip. Meanwhile the clicked-controls test never meets a folder with a blank. That is the case where the original program gets "." instead of the folder.

Adding a literal to the tooltip test and keeping the click test beside it would work. But the two would duplicate the same long expected line with different folders, and neither alone would cover clicks, a folder with a blank and the tooltips together. So I will fold them into one slot. It loads with `C:\Program Files\Quake2`, performs the same clicks and checks that the slider is disabled, then reads both tooltips. The comment above it will carry both notes: every flag box's total is pinned in the options' own tests, and the original program reads "." for a folder with a blank.

In the merged slot the Run tooltip is compared to a literal. It is the old expected line with `C:\Program Files\Quake2` in the program path and after `+set basedir`. The flags are unchanged, ending in `+dmflags 2321`. The batch tooltip stays relative: the quoted program path, then the first tooltip from the first blank found at or after index 11. With this folder the blank at index 10 sits inside "Program Files". Starting the search at 11 passes over it and lands on the blank after `Quake2.exe`. That check is meaningful now because the first tooltip is itself pinned.

Last, I run and take `lastLine()`. I replace the first " . +" with the folder, as before, and compare the result to `tips[0]`. This keeps the property that the run line differs from the tooltip only in the "." basedir. `find` would return npos if " . +" were missing, so the replace relies on the run line really containing it. That is exactly the behaviour being asserted. The old slot with the `C:\Quake2` line goes away. Nothing about the no-blank folder is lost that the options' own tests don't cover, though that is worth a quick look.

The test should then pin three things: clicked control states show up in the Run tooltip exactly, the Batch tooltip quotes the program and matches the rest, and the real run line equals the tooltip except for the "." folder. The other slots in the file need no change.